When the dispersion or emission editor saves, it first asks whether new receptor or temperature rows should be created. If the user says yes and the database then refuses the write, the edits should still be on screen and still be marked as changed, so that leaving the tab asks about unsaved work again. Today that may not hold: the edits can end up looking saved, and leaving the tab loses them without a prompt. A refused save should leave the editor exactly as the user left it, and tests should cover both editors.

The shared writers tests already cover refused writes for traffic. refusedMasterRowLeavesPeriodsAndKeepsEdits checks that edits survive a refused master row, and refusedDeleteIsSaid checks that a refused delete shows deleteRefusedMessage and brings the rows back. Dispersion and emission have their own way through a save. A count question comes first, "new receptor rows" for dispersion and "new temperature rows" for emission, and the write happens only after the answer. Nothing checks what the editor state looks like when the database refuses the write at that later point.

My guess at the cause is that DispersionStore::save and EmissionStore::save decide the edit is done too early. They probably clear `changed`, or reload the boxes, once the question is answered and not once the write actually succeeds. I still need to read both save paths to confirm this. Whatever the exact place, the rule I want is simple: `changed` is cleared and values are refreshed only after a successful commit. On refusal the boxes stay as typed and `changed` stays true.

Reloading the record from the database after a refusal would look tidy, but it throws away what the user typed, and that is the very thing this is meant to prevent. Reporting the failure through `saved` alone is not enough either. The tab-leave prompt reads `changed`, so that flag is what has to survive.

The test needs care in a few places. Dispersion needs an analysis study with an existing model, so I use prepareAnalysisStudy from the study fixture and assert that `loadedId > 0` before editing. A BEFORE UPDATE trigger that raises ABORT on DISPERSION_MODEL makes the database refuse the write. Emission has no record to start with, so I first save a new "Winter" record and only then change `temperatures` from "2" to "4". That way the refused write is an update, which the trigger on EMISSION_MODEL catches, and not an insert. I clear the platform between the two halves so the question count starts fresh. Each half queues one yes answer for the count question.

The test should pin down four things. The save reports not saved. Exactly one question was asked, which shows the refusal came after the count question and not before it. `changed` is still true. The edited box keeps its value, "3" receptors for dispersion and "4" temperatures for emission. The new test also needs the dispersion store, emission store and study fixture headers.